When the bridge process ends while a write into a granted folder is still under way, that write can be cut off halfway. The exit step should let writes already in flight finish, and refuse new ones, so shutdown never leaves half-published files behind.

Today `write_file_atomic` and `move_file` run with no record of which writes are in progress. The exit step therefore cannot wait for them before the process ends. The routes and the window's write_file all go through these helpers, so I'm giving `BridgeState` one shared tracker and passing it in through `PublishOptions`. Moves get it as an extra argument. This is better than a global because the bridge owns the state, and tests or other callers can simply pass nothing. A write refused because the program is closing also needs its own error code and text.

The tracker goes first in `PublishOptions`, so the bridge's calls read `{&writes}`. Because of that order, this test's `{fs::perms(0700)}` no longer lines up: the perms value would land in the pointer field. So the test becomes `{nullptr, fs::perms(0700)}`. The test should still pin down that an untracked write, with a null tracker, applies the requested 0700 permissions to a new file and leaves no temporary file behind.